The word search page builds its icon labels with its own private helper: section headers, the suggestions header and the no-result placeholder. Other pages probably render icons beside text in much the same way. This page's copy can drift from the shared label widgets in size, colour handling or parenting, and it duplicates code. I want this page to use the project's shared icon-label facility so its icons look and behave like icons elsewhere in the app, and so there is one place to maintain. The page should look the same as it does today.

In this file, `searchIconLabel(parent, icon, color, size)` creates a QLabel and sets its pixmap from `MaterialIcons::icon(icon, color)` at size×size. It then fixes the label to that square size. It has three callers: `sectionHeader` uses primary at 18, `rebuildSuggestions` uses the blue accent `menu_book` at 16, and `rebuildNoResult` uses `search_off` in onSurfaceVariant at 56. Nothing about the helper is specific to search. It is a generic icon label in a search-named wrapper, and that is the only reason it lives here.

The project has a shared `widgets/Labels.h` with a `createIconLabel(icon, color, size, parent)` helper. I'll include that header, delete the local function and point all three call sites at the shared one. The argument order differs, because the parent moves from first to last. Each call needs careful reordering so that the icon name, colour, size and parent don't get mixed up. I could keep `searchIconLabel` as a thin forwarding wrapper, but that keeps the same redundancy under a new name, so direct calls are cleaner. `searchTextLabel` stays local for now. It carries text-specific font and bold handling, and I haven't checked whether Labels.h offers an equivalent.

The main risk is behaviour drift. I still need to confirm that `createIconLabel` produces a pixmap of the same size, sets a fixed size rather than a minimum size, and uses the same MaterialIcons tinting. If it adds padding, an object name or size policies, the header rows could shift. That matters most for the 56px no-result icon, which is centred with Qt::AlignHCenter. Parenting is a second check: each label must still be parented to `row`, `header` or `m_noResult`, so it is cleaned up when those containers are rebuilt.

A test should check the following. The section header icon label is 18×18. The suggestions header icon is 16×16. The no-result icon is 56×56 and sits inside the no-result widget. Each label has a non-null pixmap. Each label's parent is the expected container. The `noResultTitle` object name should remain findable, so existing lookups keep working.